The tab-order test's forward pass sends one Tab more than it checks, then starts the Backtab pass expecting the last widget. Focus has probably moved on by then, so the test is unreliable. Every Tab and Backtab press should be followed by a check of the focused widget.

The test walks the `cycle` list, from the widget starting with focus through ExitBtn and Check1 to Check5 and SpeakItBtn. In the forward loop it checks the focused widget and then presses Tab. After the final check, on SpeakItBtn, it presses Tab again without looking at the result. The reverse loop then runs from `crbegin()` and first expects SpeakItBtn, although that extra Tab has probably wrapped focus elsewhere. Its last Backtab is also never checked. The compare-then-press order is the cause: it pairs each check with the state before the key press, not after it.

I'll reorder the test to press first and then check. I check `cycle.first()` once up front. The forward loop runs from index 1, pressing Tab and comparing `cycle[i]`. The backward loop runs from `size() - 2` down to 0, pressing Backtab and comparing. Each key press then has exactly one check, and the backward pass starts from SpeakItBtn, where the forward pass ends. Wrap-around past either end is no longer pressed or checked; a separate test would need to pin down that behaviour if it matters.